When the calculation heap is prepared, the stretch between the heap's start and its first 2 MB boundary stays on ordinary 4 KB pages. The first tables are allocated there, so they land on hundreds of small pages that each fault on their own, instead of on large pages. The first large page itself may also end up mapped as small pages. The tables should start on large pages from the first allocation, with no extra memory cost. Systems whose kernel lacks the newer facilities should keep working exactly as they do now.

Today prepareCalcHeap tunes mallopt so the heap grows and trims in kHeapStep units. It reads sbrk(0), mallocs and frees a 1 MB block to make the heap grow by a step, and marks the range from the first 2 MB boundary up to the last whole large page with MADV_HUGEPAGE. Everything between start and first stays ordinary heap. malloc hands that low room out first, so the early tables sit on small pages, and the sbrk failure check only happens after the work is done.

My plan is to remember where the 1 MB block came from. That is the heap's free end. If that address plus some room for malloc headers (256 bytes) is still below first, I malloc one block covering the gap and never free or write it. It then takes the address space but no physical memory. I keep it in a file-level volatile pointer so the compiler can't drop the allocation. I considered shifting the break with sbrk directly, but that works against malloc's bookkeeping, so a plain held allocation is cleaner. I read sbrk(0) for end only after this allocation, because the held block may move the break. The sbrk failure check also moves to the top as an early return.

There is one catch. Growing the heap writes a chunk header at the block's end, and that header may fall on the first large page and fault it in as 4 KB pages before the MADV_HUGEPAGE hint applies. So after the hint I also ask for MADV_COLLAPSE on that first 2 MB. It is value 25, available since Linux 6.1, and I define it myself since headers may lack it. Older kernels reject it and nothing changes, so I ignore the result. The held block's size depends on the header estimate, so a test should check that a fresh table allocation's address is at or above first and that the region is marked for huge pages.